The firmware update sessions (classic, HJZ and Vela2) can only take firmware from a file path. Anything that already holds the image in memory, such as the fuzz harnesses, has to write it to disk first so the session can open it by name. I want each session to accept the firmware bytes directly, as an alternative to the path, and to behave the same either way. The Vela2 post-write checksum pass should also stop reopening and re-reading the file for every half-chunk it checks, since both halves come from the same chunk.

Every session reads firmware by constructing a QFile from filePath wherever it needs bytes. SHIDBootVela2 does this in imageCheck for the main stream and again for the radio image. In Flash_CRC and flashCRC it goes through readPadded, which takes a path, opens a fresh QFile, seeks, and copies into a 0xFF-filled vector. Flash_CRC runs twice per chunk, once per half. So each chunk of the verification pass opens the file twice, reads the same 512 bytes twice, and runs firmware_transform::apply twice, only to take a CRC over a different half each time.

To let callers pass bytes, I give each session a member that either yields a QFile for the path or a read-only device over held bytes. Every open site then asks that member for a device and checks isOpen, not the result of open(). That is why the stored handles (pfile, m_radioFile, m_stream) and readChunk change from QFile to QIODevice. The headers stop including QFile. The guards that used to mean "no file, identification only" must also treat held bytes as a file. They become "path empty and no bytes", otherwise an in-memory session would quietly do nothing. SHIDBoot uses isNull where the others use isEmpty, and I keep that difference. Failure messages still quote filePath, which is empty in the bytes case. I accept that for now.

I could keep readPadded taking a path and branch inside it. But then the bytes case would need its own path through every caller. It is cleaner for readPadded to take an open QIODevice and an output vector. The caller decides what is open and for how long, and the vector can be reused. In flashCRC the caller opens the source once and takes its size from the device, which works for a buffer as well as a file.

For the verification pass, I keep one device open for the whole pass in m_verifyFile, created on first use. The transformed chunk goes in m_verifyChunk, with its index in m_verifyChunkIndex. A reply recomputes when half is 0 or the index differs from the cached one. Otherwise the second half reuses the bytes. Chunk 0 still has bytes 2 to 5 forced to 0xFF after the transform, and that stays part of the cached result. At the end of the pass, when i reaches lastChunk, the device is dropped and the index reset. closingStep does the same before starting Flash_CRC(0, 0), so a pass that stopped partway never hands stale bytes or an old handle to a new one.

The padding in readPadded needs care. The vector is assigned count bytes of 0xFF, and the read goes straight into its storage, capped at min(count, available). If the read returns fewer bytes than wanted, or -1, I refill from max(got, 0) to the end with 0xFF. That keeps the erased-flash reading the comment describes. An available of 0, a device that isn't open, or a failed seek all leave the whole chunk as 0xFF, as before.

The fuzzer for the classic session can now set the bytes directly instead of writing a temporary file. Tests should pin down several things. A full Vela2 update with checksummed verification should pass identically from a path and from bytes. An image whose last chunk is short must compare against 0xFF padding. A CRC mismatch on the second half must still fail. An interrupted pass followed by a fresh closingStep must re-read chunk 0 rather than reuse a cached chunk. For HJZ and the classic session, starting with bytes and no path should actually begin an update.